The subtitle upload window (PutSubtitles) gives no sign of a verification that keeps waiting on the service. The download window already shows "still waiting for the service… N s" after a while. The upload window should show the same notice while verifying, so a slow service does not look frozen.

Right now PutSubtitles connects to VerificationJob::stateChanged with a lambda that ignores the new state and only calls setUpdateUI(true). TimerUIRefresh_Action puts a failure notice on m_frame through ServiceNotice::show, and nothing else. No clock marks when a search began, so no elapsed time is available. GetSubtitlesWindow has exactly this logic in its private waitingNotice(): it returns empty until WaitShownAfterSeconds has passed, then gives the seconds text. I could copy it, but two copies would drift. Instead I move it into ServiceNotice::waiting(const QElapsedTimer &), let GetSubtitlesWindow call that, and drop its private helper and the threshold constant. I still need to check that ServiceNotice now holds the threshold and the tr() text.

In PutSubtitles I add an m_waitClock member. The stateChanged lambda takes the state and starts the clock when it becomes Searching. The refresh sets the waiting notice only while mode is Searching. An invalid clock returns an empty string, and the refresh runs right after ServiceNotice::show, so the ordering has to be correct. Tests should pin down: no notice before the threshold, the seconds text after it, a clock restarted on each new search, and no waiting text once the search ends.